The same land-base and naval-base setup is copy-pasted into more than one test world builder: the NewGame fixture and WriteIsle. Any tweak to where the test bases sit has to be made in each copy, and the copies can drift apart. The tests should get one shared definition of these bases instead.

Right now the NewGame fixture builds its island and then adds the bases inline. It pushes two TTRVLandBase entries at (40, 40) and (80, 80). Each one gets kBaseTurretCells turret cells in a row, running from c - 8 + k along the row c + 5. It then sets navalBases[1] to (110, 64). WriteIsle carries a line-for-line copy of that loop. The values matter to the tests because both islands have to host the same base layout, so keeping them in two places is a trap.

I'm moving the block into an inline AddTestBases(TTRVWorldFileData&) in the worldtest helper header, next to Context, and calling it from both sites. I prefer a mutating helper over a function that returns a finished world, because the two callers fill their islands differently: NewGame may lay only a small rock, while WriteIsle fills the 20..100 square. Behaviour should stay identical. The existing tests that write and load these worlds already cover it, and no new test is needed. I should still grep the other test files for more copies of this loop.